The label tool (mode 19) does nothing real today. A left press only logs that it is pending, and so does the redraw of placed labels after each draw. Users need a press to label the top layer's feature under it by its NAME field, with those labels drawn on the map while the tool is on.

Right now Label_Place and Labels_Draw are stubs in the stub file. Each one just records a pending entry, so tests can see that the press dispatcher and the post-draw hook reach them. I want to implement them for real in the map window, alongside a label layer that the window owns, made at load. Keeping the stubs would clash with real definitions, so both come out of the stub file. Height_Sample, Edit_Arm and the rest stay as pending stubs.

The tests that relied on the stubs have to change. The dispatcher test presses at a point with no parcel under it, so a mode-19 press should now leave Pending empty instead of logging Label_Place and Labels_Draw. The post-draw test's check that Labels_Draw is the last pending entry goes too. New tests should pin down that a press on a feature with a NAME value places a label, that a press on empty ground places nothing, and that the placed labels are drawn after each refresh while the tool is on.